When a delivery is booked and a work order using some of the same parts is posted at the same moment on two workstations, the server can see a deadlock and break one of them. That should not happen. When the server does break a deadlock for some other reason, the posting should be undone and the user told plainly that another workstation was changing the same records and to choose Post again. It should not be told as another workstation's posting, nor filed as an error report. A posting refused at a stock's bound should name the line and part that actually pass it, with the right stock figure.

The posting tests already cover several things: a refused posting changes nothing, a failure at any statement undoes the posting, and a second posting of the same work order is told. Nothing covers a posting that runs against a delivery being booked. Nothing pins down how a deadlock the server breaks is worded. And nothing checks which line a refusal at a stock's bound names when several lines or parts are involved. I want tests for all three, because each is a way the posting path can go wrong under load without any single-workstation test noticing.

The deadlock comes from lock order. An update over a list of parts takes row locks in whatever order its plan meets the rows. If the delivery's update walks the table's heap and the posting walks its own list, the two can take shared parts in opposite orders. Each then waits for a row the other holds. The cure is that both claim the parts' rows in ascending part number before either changes a stock. The receiving side now claims with a select ordered by PartID and, on the server, FOR NO KEY UPDATE. The posting side probably needs the same claim, or at least a look to confirm it already takes its parts in that order.

Making this failure show up reliably takes some staging. I insert 20,000 parts in descending order, so a heap scan meets high numbers first, and book a delivery of 3,000. On the server, a BEFORE UPDATE trigger sleeps 0.3 seconds on P11500, and I analyze the table so the plan is realistic. The delivery's workstation touches a mark when its UPDATE tblPart starts. The posting's workstation holds before its INSERT INTO tblWoPartHistory until that mark exists. It then polls pg_stat_activity on its second connection, gcnIndicator, for a PgSleep wait, for at most 5 seconds. That way the posting changes its stocks while the delivery is asleep in the middle of its update. The test runs 20 rounds, and both workstations must come back "saved" and "posted" with nothing told or reported. P10001 and P13000 take +1 and −1 each round and stay 0. P11500 grows by one each round, standing at the round number. P13001, which is not in the delivery, stays 0. On SQLite none of the server staging applies, and the run checks that both succeed and that the stocks come out as they do on the server.

For a deadlock that still happens, I stage one by hand, on the server only. Another workstation locks TRACK FOR UPDATE and waits until the posting is held. It then updates tblWorkorder.Printed on the posting's work order, so each side waits on the other. The posting must come back "not posted" with exactly the "changing some of the same records" wording, nothing reported, and the stock still 10. The other side must have stored its change. SQLite is skipped because its write lock holds the whole file and nothing waits in turn.

For refusals, the bound shown in the messages is −999999999. With two parts, AAA using 6e8 passes within the bound and BBB using 2e9 does not, so BBB's line is named with a stock of 0. With one part on two lines of 6e8 each, the second line is named, and the stock it reports is −600000000: the stock before the posting, less what the earlier line used. It must never be a stock the posting's own update produced. In both cases the dump stays unchanged, no errors are recorded, and the prompt is exactly "Line N " followed by the text.

The test file needs the receiving header to get saveReceipts and Receipt. The posting code has to map a server deadlock, and probably a lock held too long, to the new words instead of the "posted elsewhere" message. The receiving screen gets the matching wording for Save.